Edit records currently store a changed value under the address the window shows it at, not where the unit actually keeps it. A MIC B, SUR, AUX2 or reverb-EQ edit is recorded against the visible page, so it no longer names the right value once the view selector moves on. Records should name the unit's own location.

Today ParamEditor::Note takes the address the window reports, folds repeated edits of that exact address into one cell, and reads the before value with store_.View at that address. With a view selector in play, such as the MIC B group, the same displayed address stands for a value the unit keeps on another page. The record ends up tied to page 1, and undoing or replaying it after the selector changes would touch the wrong value. I will resolve the address once through store_.EffectiveAddress. I will then use that resolved address both for merging cells and for reading the before value, so those two can never disagree.

The EditCell comment also needs to say the address is the unit's own: MIC B on page 3, SUR on page 9, AUX2 on page 8, reverb EQ on page 5. Consumers of records probably need a look too, since they may assume window addresses. In the test, typing into MicGainEdit1 while group B is selected should produce a record on page 3. Steps that change nothing should still leave no record.